When deferred rope text is drained into an SSE output slice with a size limit, the escaped output can run well past that limit, because characters needing escapes grow several bytes each. Slices should stay close to their requested maximum, whatever the text contains.

In SseFrames::take_deferred the loop walks the rope pieces and, when max is set, caps each raw chunk at max(kMinStep, max - out.size()) bytes before handing it to append_json_escaped. That cap counts input bytes, but escaping writes more than it reads. escape_letter shows that some bytes become a backslash plus a letter, and others become \u00XX. That is six output bytes for one input byte. So a chunk sized to the remaining room can overshoot the room by up to five times. The kMinStep floor of 4096 makes it worse near the end of the slice.

I'll size each step at a sixth of the remaining room. Then even text that is all control characters fits. I'm adding a much smaller floor, kMinTextStep of 256, so the loop still makes progress when little room is left. Near the limit, one step can therefore still overshoot by at most about 1536 bytes. I'm not pre-scanning each piece to count escapes, because that would mean reading every byte twice.

A test should drain text made entirely of control characters with a modest max. It should check that each slice stays within max plus that small bound, and that the full text comes through intact across slices.